When the AQL/LTPD definitions change, or when a new session starts, the main window's "Definitions of AQL and …" menu entry picks up the current symbol name, but the AQL and LTPD column captions in the plan list do not. They keep the old wording until something else redraws them. The list headers should always follow the current definitions, both after a definitions update and after a new session, so that what the user reads matches what the numbers mean.

Today `TMainMDIWindow::vdRebuildDefinitionCaptions` only resets the text of the definitions menu action from `SamplingPlan::SymbolName(SamplingPlan::SymbolIndex())`. The plan list is never asked to refresh its captions. Judging by the test expectations I want, this routine probably runs in `NewSession` right after `vdReset`, and in `vdUpdateDefinitions` before the list applies the definitions. Those two spots are the places where stale headers would show.

I could tuck the caption refresh inside the list's own `vdReset` and `vdApplyDefinitions`. I would rather not, because those calls are about session data, and that would scatter the caption logic across two entry points. A dedicated virtual on the plan list interface, called from the one place the main window already rebuilds definition captions, keeps both sets of captions in step. Every present and future caller of that routine gets the list refresh for free. The call needs an `if (pPlanList)` guard, since the caption rebuild may run before the list exists, for instance during construction.

Adding a pure virtual to the interface means every implementation must provide it. That includes the real plan list, which still needs its body written to rebuild the AQL and LTPD headers, and the fake in this test. The tests should pin down the order. A clean new session logs "reset" then "captions", and a definitions update logs "captions" before "definitions" and before the evaluation windows update. When the user cancels the save question, nothing new is logged, so the log stays at the two entries from the first new session.